When a main beam takes over support reactions from a member calculated by the member-design kernel, the kernel's design-level reactions under "design" come over as well. Their own "Extremal" folder gets read alongside the characteristic values. The load counts twice and is factored again in the receiving position's combinations. Only the characteristic action values should be taken over.

Right now LUData::ReadFolder walks every child "folder" of the current folder. For each one it calls ReadDirectionFolder, ReadActionFolder and then recurses into ReadFolder. For a member-design source the kernel exports its factored reactions in a "design" folder under each direction. That folder holds load-combination folders such as "LK 1" and also an "Extremal" folder of its own. The existing test already shows that "LK 1" contributes nothing, presumably because it matches no action. The nested "Extremal" probably looks just like the characteristic "Extremal(Char.)" to the reader, though, so its factored values get picked up next to the characteristic ones.

My fix is to skip any child folder whose "desc" equals "design", case-insensitively, when m_kind is ELuSourceKind::MemberDesign. That cuts off the whole subtree. Filtering out the nested "Extremal" by name would be more fragile, and other source kinds keep their current behaviour. In the test I add a design "Extremal" with an Az of 13.5 to the existing fixture. The test should pin down that the taken-over loads still come only from the characteristic folders, and that nothing from the design subtree leaks into the next direction's folder.